When an import file dismisses the members it does not list, every member it does find still gets its own credit-limit UPDATE sent to the server. This happens even when the link read for that line already belongs to this agreement and already holds that limit and the current user. Most lines in such a file only repeat what is stored, so this is a round trip per line that changes nothing. The statement should not be sent when what was read already matches. In any case of doubt it should still go, and its own condition should decide.

Today, on a dismissing import, the branch that writes the credit limit always calls Alterar on RC_CLI_CONV_RC_CLI. The WHERE clause already guards it: CD_EMP = 1, the client and agreement, and then VLR_CRED IS NULL OR VLR_CRED <> limit OR CD_USU_ALT IS NULL OR CD_USU_ALT <> user. So a matching row is not rewritten. The statement itself is still prepared and sent for every member the file finds, and those members are most of the file. The condition saves the write but not the trip to the server.

The line already reads the member's link before it gets here. If that read keeps VLR_CRED and CD_USU_ALT as stored, the line can answer the WHERE's question itself. I will add two optionals to VinculoCliente, creditoGuardado and usuarioAlteracao, which stay empty when the column is null or was not read. The query that fills the link has to select those values and map them. It probably needs a separate stored-credit column beside the credit it already uses, and I still need to check that reading code. A small predicate, vinculoGuardaCredito, checks four things: the line did not write the link itself (vinculoGravado), the link's agreement is m_convenio.codigo, the stored credit equals l.limite, and the stored user equals Global().CodigoUsuario. I put it in front of Alterar with ||, so a match counts as a successful write and the rest of the flow sees no difference.

I prefer this to dropping the WHERE or restructuring the writes. The server-side condition stays exactly as it is for every case where the read is not conclusive. The skip only removes statements that could not have changed anything. Comparing empty optionals to a value gives false, so a null stored limit or null user always falls through to the UPDATE. That matches the IS NULL arms of the condition. A link that belongs to another agreement is a different row from the one being updated, so it must not stand in for it. A link the line created itself was not what it read, so its stored values say nothing about the current row.

On the limit: on a dismissing import each found member gets the larger of the stored limit and the file's. With 300 stored, a file value of 100 or of 300 gives 300 and nothing is sent. A value of 300,01 is larger and has to be sent. The comparison is exact equality on doubles. That is acceptable because on these paths the limit comes from the stored value or from the file, not from arithmetic.

The test runs on the simulated SQL Server with one line per transaction, so the statement would be visible at once. The date, the agreement lookup and the MAX(CD_CONV_DEMITE) value are stubbed. A member is found by registration, and the link row comes back with CD_CONV, VLR_CRED, VLR_CRED_GUARDADO and CD_USU_ALT taken from the data row. These cases should send nothing: equal, and a file limit equal to the stored one. These should send exactly one UPDATE RC_CLI_CONV_RC_CLI SET VLR_CRED: a larger file limit, another user, no user, no stored limit with a zero file limit, and a link of another agreement.

Every case should also check a few things that must not change. The T-SQL must pass VerificarTsql, no log file may be written, no dialog may open, and exactly one INSERT INTO WEB_CONV_DEMITE must be issued. That last check matters because the member the file found has to stay out of the dismissal whether or not its UPDATE was skipped. The test restores the lines-per-transaction setting with a scope guard so later tests are unaffected.